HeadTailBuffer keeps the first and last bytes of a process's output and reports how much it left out. Its size limits and the omitted-byte count are only implied by the code. Nothing catches a regression that lets the head or tail grow past its cap or makes OmittedBytes negative. Debug builds should fail loudly at the point of violation.

HeadTailBuffer::Write keeps head_ and tail_, and AppendTail adds to tail_. AppendTail trims only once tail_ exceeds tail_max_ by more than tail_max_, so between trims tail_ can reach up to twice its cap. Write looks meant to leave head_ within head_max_ and tail_ within tail_max_. OmittedBytes subtracts the head size and Tail().size() from seen_ once truncated_ is set. It assumes seen_ counts every byte that is kept. If that accounting drifts, the method returns a negative number, and nothing catches it.

I prefer plain assert over clamping or returning errors. Clamping would hide the bug, and these are internal invariants rather than input validation. Release builds stay unchanged. I state the invariant at the end of Write, and the looser 2 * tail_max_ bound after AppendTail's trim, because that is the amortized bound it actually guarantees. OmittedBytes needs a named local so I can assert the value is non-negative before returning it. I need to include <cassert>. A debug test should push writes well past both caps and mixed AppendTail calls, and check that String and OmittedBytes stay consistent with no assert firing.